The workflow tests that close the "game is running" information dialog are unreliable. After the dialog's one button is pressed, the test continues as soon as the window looks different at all. The next key press, such as the one that starts patching, can still land on the dialog before the window has finished redrawing without it. Closing the dialog should leave the window settled and ready, so later steps act on the main window every time.

Both `WhileTheGameRunsPatchShowsTheDialogAndFetchesNothing` and `ScreensOfARun` close the dialog the same way. They send "Tab Return" with `PatcherProcess::key`, then assert `changedFrom(dialog)`. That condition is met by the first pixel change, which may only be the start of the redraw. Keys sent before the window has been drawn without the dialog probably still go to the dialog. So the `patchAndWait(*patcher)` that follows in the first test, and the later steps of the screenshot run, can be swallowed or misdirected. The fix is to wait, after the change is seen, until `player->settledPixels()` reports a stable picture.

Because both tests need the same three steps, I'm putting them in one fixture helper, `dismissDialog`. It takes the dialog's settled picture and returns false if the key cannot be sent or nothing changes. Otherwise it waits for settling and returns true, so each call site stays a single `ASSERT_TRUE`. A fixed sleep would be the other obvious option, but it is slower and still a guess. The settled picture after dismissal is not needed, so it is discarded. In the first test the dialog picture can be passed straight from `settledPixels()`. The screenshot test keeps its `dialog` variable because it saves "game-running" in between. The check is that the patch after the game quits, and the later screenshot steps, start reliably once the dialog is closed.